The small append and format helpers in the detail namespace are written as one-line function bodies, unlike the rest of the code, which puts bodies on their own lines. Please bring them into the same layout so the file reads consistently and formats cleanly.

Today the four append_arg overloads (string_view, std::string, const char*, char) and the single-pattern format_rest each squeeze their whole body onto one line. The integral append_arg template and the variadic format_rest just below already open a brace and put the body on its own line. So the file mixes two layouts within a few lines. That is probably what the formatter settings expect, since the surrounding code in other files follows the multi-line form. The fix is purely cosmetic: I expand each short body onto its own line and leave signatures, overload set and bodies untouched.

I am not folding these overloads together or turning them into templates. That would change overload resolution, for example for char versus the integral template, and it would go beyond a layout fix. No behaviour changes, so there is nothing new for a test to check. The existing formatting tests should pass as they are.